Two live-preview tests, the one that drags marks and goal-line ends and the one that checks every move of a drag is followed, each open with the same five setup steps. The steps load the capture window, place mark 1 at (100, 200), set the goal line from (166, 75) to (166, 680), set six lanes and show the preview. The setup should be written once and named for the scene it builds. That way the two tests cannot drift apart, and more drag tests can start from the same scene.

Right now both DraggingMarksAndGoalLineEnds and EveryMoveOfADragIsFollowed begin with the same block of code. It calls Load_Capture_Window and writes the Lanes, Goalline and Lane_num values through Canoe. Then it calls P().Show(). After that, each test asserts that Display_Factor() is 1.0. The values are raw strings like "01000200" and "166,075,166,680", and their meaning, mark 1 at (100, 200) and a vertical goal line at x=166, is written down nowhere. A reader has to decode them in both places, and a change to one copy could quietly leave the other test starting from a different scene.

I'll put this in a static helper on the fixture, next to the existing Canoe reader, and add a comment that states the scene in plain coordinates. I'm keeping it static, like Canoe, because the steps it calls are used statically there too. I considered moving the setup into SetUp. That's wrong here, because other tests in the fixture, such as MouseDownPointIsInFramePixels, set up their own state. A helper each test calls on purpose leaves them alone.

I'm leaving the Display_Factor assertion inside each test rather than in the helper. It is a precondition the test states about its own pixel arithmetic, and ASSERT_ inside a helper only returns from the helper, not from the test. The Canoe overload that takes a value is presumably a writer declared somewhere else in the fixture. Both tests should behave exactly as before, so the real check is that they still pass unchanged.